Decoding a large batch of codes currently means calling the one-shot decode function once per code. Each call decompresses and then writes before moving on, so the decompressor and the writer keep evicting each other from the processor's cache. Bulk callers want to take a whole block of codes apart first and then write the whole block. That needs a public two-step decode whose combined result is exactly what the one-shot XML and JSON decoders give: the same output, the same document id, and the same errors in the same order with the same texts, whichever step detects them.

Today decode_into and decode_to_json_into go through decode_with. Internally that ends in code::decode_document, which does everything in one pass. It checks the minimum length, base32hex-decodes into a thread-local buffer, reads the envelope start, decompresses into the thread-local payload in DecodeBuffers, verifies the CRC, then checks the header and builds the document. Because the payload lives in per-thread buffers, it cannot outlive the call. Nothing can be held per code while other codes are processed.

I'll split the internal function into code::unpack_code and code::read_unpacked. unpack_code covers everything through the checksum and stores the payload and header in a code::UnpackedCode. read_unpacked covers the null check, check_header and the rest. The payload therefore moves out of DecodeBuffers and into that per-code object. Publicly, I'll add a class with a pimpl State so the internal type stays out of the header. It also keeps the class movable but not copyable.

A first-step error cannot simply be reported later by asking for the current error. Unpacking a block sets the error for each code in turn, so a code's error would be overwritten by the next one. So State keeps the status and the Result built at unpack time, and the second step hands them back. Re-running the decompression in the second step would defeat the purpose.

Some edge cases need care. An object that was never unpacked into, or was moved from (null state_), must decode exactly like the empty code. Rather than copying the "Header not found" path, I'll delegate to decode_with with an empty string_view. Moved-from objects are read through a static never-unpacked State, and unpack_code recreates the state if needed. When unpack_code reuses an object, it overwrites filled and status. A stale failure left from an earlier code is harmless once status is 0. On a stored failure the id is cleared through tell_id(nullptr, id), which is probably what decode_with does on failure; I still need to confirm that. Whether decode_into itself now runs through the two internal halves also needs a look.

The test should cover several kinds of codes: valid ones, truncated ones, ones with single characters changed, and sealed codes with bad headers or values, so that statuses 0, 1, 2, 3, 4, 8 and 9 all occur. It should unpack a whole block before decoding any of it, and also reuse one object. It should compare output, status, id and failure texts against decode_into, plus the JSON variant. Finally, it should check that never-unpacked and moved-from objects decode as "".